The lint tests exercise the library side of tovel-lint, meaning its checks and its text and JSON output. Nothing checks the actual command-line program. Scripts and CI depend on its exit status: 1 when there are errors, 0 when the game is clean, and 2 for a bad option or a missing folder. They also depend on the --json and --no-gamedata options giving the expected output. A regression in argument handling or in the exit codes would go unnoticed. I want a test that runs the built program and pins these behaviours down.

The existing LintTest fixtures build small games in a temporary folder and call the linting code directly. The last test already checks the one-line-per-finding text form with its summary, and the JSON form ending in the errors and warnings counts. What it can't cover is main(): option parsing, the exit status and where the output goes. The simplest honest check is to run the real executable. The build probably has to pass its path in as TOVEL_LINT_EXE, which still needs wiring in the test's build file. I'll guard the test with #ifdef so builds without the path still compile.

I'll run it with std::system, redirect stdout and stderr into lint.out, and read that back. I decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h, because system() returns a wait status and not the exit code. That makes the test POSIX-only. I accept that, given the shell redirection the command already relies on. The relative paths "game" and "lint.out" assume the fixture's working directory is the temporary folder, and I should confirm that Build sets it up that way.

The cases are these. A #goto to a missing label should exit 1, and the first finding should start with "scr/begin.txt:1". I compare up to the second colon so any column or message text that follows doesn't matter. The same game with --json should also exit 1, begin with {"findings":[ and report one error. A game with the label defined, run with --no-gamedata, should exit 0 and print "0 errors, 0 warnings". An unknown option and a missing folder should each exit 2.